The platform file layer only builds for POSIX. Its file handle is a plain int, which cannot hold a Win32 handle, and the comment on folder flushing assumes POSIX rename semantics. We want the same file API to work on Windows so the application can ship there.

Today the header defines FileHandle as int, with invalidFileHandle as -1. That fits POSIX descriptors. On Windows, though, files are opened through Win32 handles, and those are pointer-sized, so an int cannot carry them. I want the type to stay an integer rather than become HANDLE. That keeps invalidFileHandle a constexpr constant with the value -1, which probably lines up with INVALID_HANDLE_VALUE. It also keeps windows.h out of this header. So I choose std::intptr_t under _WIN32, which needs cstdint, and leave int everywhere else. Whatever converts the handle back to HANDLE in the Win32 implementation still needs a look.

Next, flushFolder's contract. On Windows a write-through rename leaves nothing for a folder flush to do, so I note that in its comment. The POSIX system calls move out to a separate systemfiles unit, so each platform gets its own. Tests should pin down that invalidFileHandle still compares as -1 and that the replaceable FileCalls keep behaving the same.